kestrel-report has a --device option that takes a number, but there is no way to learn which number means which GPU. Users have to guess, or find out some other way, which EGL device is which. The tool should be able to print every EGL device with the number --device takes, its DRM device file or "software", and the GL renderer a context on it reports, and then exit.

The option parser in this test file already covers the flags that print something and exit, --help and --version. They set a bool on ReportOptions, they are kept out of measuring_option, and the plain ones refuse a value with "takes no value". I am adding --list-devices the same way: a no_argument entry in long_options, a code in the enum, and the same branch that sets help, version or check. That is simpler than giving it a parser path of its own. It also has to stay out of measuring_option, because listing devices measures nothing.

The listing itself is a new list_devices() in the run code. For each entry from egl_device_names() it opens an OffscreenContext on that index and prints glGetString(GL_RENDERER). If the context cannot be made, it prints the reason. If EGL lists no device, it says so on standard error. The usage text needs a line for the flag, and main probably still needs a look so that it calls list_devices when the flag is set. In this test I add the flag to the accepted arguments and check that o.list_devices is set. I also check that "--list-devices=0" is refused with "--list-devices takes no value".